When a table is narrow and several elastic columns get bumped up to the minimum column width, their combined width ends up larger than the viewport. The view then shows a horizontal scrollbar even though the columns could still fit. Elastic columns should stay within the available room wherever that is possible.

Right now ColumnFitter::fit subtracts the fixed columns' widths from the viewport width to get room. It then goes through each visible elastic column, gives it a share of room in proportion to needed(c) over elasticNeed, and sets that column's width straight away as the larger of ElasticMinimum and its share. The trouble is that raising a small share to ElasticMinimum adds width that nothing takes back. The elastic columns together can then exceed room, and a scrollbar appears. Because each width is applied inside the loop, nothing is left to correct afterwards.

My plan is to gather the visible columns and their clamped widths first and sum them. If the sum is over room, I subtract the excess from the widest column, keeping it at ElasticMinimum or above. Only after that do I apply all the widths. Taking the excess from the widest column alone is simpler than spreading it across every column, and the widest has the most slack to give up. If every column sits at the minimum, the clamp lets the total stay over room, and scrolling can't be avoided. An empty list needs a guard. A test should check that a narrow viewport with one tiny-need column still sums to room.